Opening a picture freezes the window. Whether it comes from the open button, the prompt of a Calculate click with no picture, recent files, a drop, a paste or the command line, it is decoded on the window's own thread. A large file leaves the window dead, with no sign of progress and no way to back out. A picture also cannot be opened while a conversion runs: the user is told to wait. Opening should leave the window answering, show on the gauge how far decoding has got, let Cancel stop the wait, and let a new picture replace whatever is going on.

Today every way of opening a file ends in ShowPictureFromFile. It calls LoadPicture on the GUI thread, shows the result with ShowLoadedPicture, and then updates the recent files or handles a missing file. A paste goes through OpenPictureBytes and FinishOpening in the same blocking way. SetPicture then builds the view copy with ViewCopy and computes AutomaticThresholdPercent, also on the GUI thread. For a big picture that is all heavy work that stops the event loop. On top of that, RefuseWhileConverting turns opening away while m_converting is set. Conversion runs are moving onto a worker thread with RunWorker, so opening is now the one blocking step left.

I want a reader object, PictureReader, that takes a source (either a path, or bytes with a display name) and does three things on its own thread: load, make the view copy, and compute the threshold. It hands back a ReadPicture holding all three. The frame then only stores them. So I split SetPicture: SetPicture still computes both for callers that already hold an image, and a new KeepPicture stores precomputed values and calls PictureReplaced. ShowLoadedPicture becomes ShowReadPicture. The recent-files and not-found handling moves out into RememberOpenedFile, because only path sources should touch the history. OpenAndConvert and OpenPastedPicture both build a source and go through one StartReading.

I could have kept the synchronous path and simply yielded to the event loop during decoding. But re-entrancy with yields is fragile, and the run side already uses real threads. It is more consistent to match that. The reader takes a completion callback tagged with a number from m_readingCount, so the frame can tell which reading is reporting.

Replacement is the main edge case. A new open, or Cancel, may come while a reading is still going. StartReading first retires the current reading and the current run, and stops the settle timer. A retired reader cannot be destroyed while its thread still runs, so it goes into m_endingReadings. When its callback arrives with a number that is not the current reader's, I drop that entry and ignore the picture. Only a matching number stops the timer, pops the status text, resets the gauge, shows the picture, remembers the path, refreshes the buttons and starts the conversion. The status bar uses Push and Pop so that the "Reading %s..." line restores what was there before. Every retire and every completion must pop exactly once.

Progress is polled by m_readingTimer every 50 ms. A negative value from Progress means the reader cannot tell how far it is, so the gauge pulses. Otherwise the gauge is set to a range of 1000 and gets the fraction scaled to it. EnsureSourcePicture can no longer return whether a picture exists, because the picture arrives later and completion already calls ConvertShownPicture. It returns false, so Calculate does not start a second run. The header gains IsReadingPicture, IsReadingWindingDown and m_readingTimer, and RequestStop's Cancel probably has to call RetireReading too. ShowButtonState needs a look so that the button reads Cancel while a reading is in progress.

Tests should pin down several behaviours. The window keeps processing events while a large picture is read. The gauge moves during the read. Cancel leaves no picture change, and the winding-down flag stays set until the thread ends. A second open replaces the first, and only the second picture appears. Recent files gain a path only on a successful file open, never for a paste. The status text returns to its earlier value. Opening during a conversion replaces the run instead of being refused. Closing the window mid-read must also wait for the ending readings, which probably needs work in the close handler.